The Python bindings give Hash and Cipher only one-line docstrings. A user calling help() cannot learn how the objects behave. For Hash, they need to know that digest() and copy() act as in hashlib only up to a size limit, and which error is raised past it. For Cipher, they need the constructor signature, the difference between key and passphrase, how the IV defaults, which modes exist, that ciphertext length equals plaintext length, and how the MAC modes answer. These class docstrings should document all of this.

Right now the pybind11 module registers Hash with the text "A running digest of one hash or checksum class." and Cipher with "A keyed block cipher in one chaining mode." Those strings are everything help() shows at class level. The individual properties have their own docs, but the behaviours that surprise people are written down nowhere. The one that matters most for Hash is state retention. Digest() leaves the object open and copy() gives an independent object, the same as hashlib, but only while at most 1 MiB has been absorbed. Beyond that, copy() before digest() and update() after digest() raise StateError. Users coming from hashlib will assume the hashlib behaviour always holds, so the docstring has to state the limit and name the exception. It should also say that the objects come from vantrel.new() and vantrel.file_digest().

For Cipher, pybind11 creates a constructor signature from py::init, but that signature shows py::handle types and gives no meaning. So I write the signature out in the class docstring with its defaults: key_hash "MD5", mode "cts", and key, passphrase and iv all None. The text then explains several points. A key longer than max_key_size is shortened. A passphrase is hashed with key_hash and the leading bytes of the digest become the key. Without an iv, the vector is the all-255 block, encrypted. The text lists the modes: cts, cbc, cfb, ofb, ecb and the MAC modes. It says there is no header, vector or padding, so output length equals input length. It says each call restarts the chaining, so messages must be whole. And it says that in ctsmac and cbcmac a trailing partial block does not enter the MAC.

I use raw string literals so the multi-line text stays readable in the source. The wording has to match how the implementation behaves, so I still need to check the 1 MiB threshold, the all-255 IV, and the partial-block exclusion against the code that implements them. Any user-facing docs outside the module probably need the same wording. A test could check that Hash.__doc__ mentions StateError and that Cipher.__doc__ lists every mode name accepted by the constructor, so the two stay in sync.